The XML writer puts network function definitions into the file exactly as they were typed, spacing included. Two equivalent definitions such as "f(x) = x*2" and "f(x)=x*2" therefore produce different files, and stray tabs or line breaks leak into the output. Function texts should be written in one canonical form, so files are predictable and a function survives a write and read-back unchanged.

Today the rich-elements test expects `<function>f(x) = x*2</function>` and `g(a,b) = a+b`, which are the texts as supplied. So the writer emits whatever text the network holds for each function. I want functions parsed on the way in and written in one form with no blanks between tokens, so the expected output becomes `f(x)=x*2` and `g(a,b)=a+b`. Normalizing at write time keeps files stable no matter how the user spaced the input. The alternative of escaping and preserving raw text would keep this kind of variation in the files.

The awkward-texts round-trip test currently passes the arbitrary `kText` to `SetExtFunctions` and expects 0. Once function texts are parsed, that string probably will not survive as the same text, and it may not be accepted at all. The test still needs to check read-back equality for functions, though. So I give it a real function whose only awkwardness is legal whitespace between tokens: tab, newline, and a trailing CRLF, as in `"f(x)\t=\nx\r\n"`. The edge cases it should pin down are that `\r\n` and trailing blanks are tolerated and dropped, that writing gives the compact form, and that reading the written file back compares equal. A short comment in the test explains why function text is no longer part of the awkward-text set.